The test sources don't match the project's formatter settings. Hand-aligned arrays such as ResultFields have extra padding, and some long calls, like saving the category-list screenshot, run past the column limit. As a result, running the formatter over the tree produces spurious changes, and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this window-look test, the ResultFields initializer was aligned by hand. Its columns are wider than the longest entry in each column needs, so the formatter would pull them in. Inside CategoryListDropsDownWithTwentyRows, the screenshot save breaks right after grab().save( and then puts the whole filePath ternary on one long continuation line, which probably overshoots the limit. The other test files and the update-check source show the same kinds of drift: hand-padded string tables, brace initializers packed several to a line, and long conditions or calls kept on one line. So this is a tree-wide pass, not a fix to one file.

I'd rather run the configured formatter than tweak the lines by hand, because hand tweaks tend to drift again. For the arrays, the formatter keeps the three-per-row grid but narrows the padding to the longest item in each column. For the save call, it keeps save(QDir(folder).filePath(...)) on the first line and breaks the ternary at the colon, aligned under the question mark. Tokens must not change: the same field names, the same PNG file names, and the same touch branch. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then come back clean.